The mpv-based engine can play audio but cannot yet back an on-screen video item. A video view needs two things the engine does not offer today. It needs the video's display size, with sample aspect applied and updated as it changes, so it can lay itself out. It also needs access to the mpv handle for its render context, and that handle must stay valid after the engine is destroyed until the render context has been freed on the render thread. Without this, video cannot be shown correctly or torn down cleanly.

Right now the engine owns a raw mpv_handle. The destructor clears the wakeup callback, calls mpv_terminate_destroy right away and nulls m_handle. That works while the engine is the only user. A video item's render context, though, lives on the render thread, and libmpv requires that context to be freed before the handle. If the engine dies first, the handle disappears under the render context. So the handle needs shared ownership. I'll wrap it in a std::shared_ptr, m_shared, whose deleter calls mpv_terminate_destroy, and hand copies out through sharedHandle(). In the destructor I still clear the wakeup callback first, so no callback reaches a dead object. If use_count() is above one, someone else still holds the handle, so I send an async "stop" to end playback now instead of letting it run until the last holder lets go. Then I reset my copy. The raw m_handle stays as the engine's working pointer and keeps isValid() unchanged. I don't want to free the render context from the engine's destructor, because that would mean reaching across threads from the wrong side.

For the size, I'll observe "dwidth" and "dheight" like the other properties, as MPV_FORMAT_NODE. They arrive as separate events, so each one updates only its own half of a QSize. A missing or empty value maps to 0, so the size reads empty while unknown. videoSizeChanged fires only when the combined size actually differs.

The header gains the new enum ids, the signal, the getter, the member, and the QSize and memory includes. Tests should check three things. First, the size signal fires once per real change and the size returns to empty on unload. Second, destroying the engine while an external holder exists doesn't terminate the handle. Third, the handle is destroyed once that holder releases it.